The main editor tests have grown heavier than what they protect. One parameterized table spells out four platform strings to check the code-generation language, and it also pins a language version that has nothing to do with the platform. The screen-switch test seeds and then re-checks several internal session fields that the user never sees. I want these tests cut down to the behaviour that matters: Swift only for the exact "iOS" platform and Kotlin otherwise, and a new screen starting with empty layer tables. They should be easier to read and should not break over incidental state.

Today the code-generation settings are covered by a parameterized suite, GenerationSettingsTest. It has its own case struct and a PrintTo helper, and it runs four rows: "iOS" gives swift, while "Android", "ios" and the empty string give kotlin. Each row opens the editor with that platform and then checks the platform, the language and a languageVersion of "5.0". The test that opens the editor with the default project already sits at the top of the file, and that project is the iOS one. So the "iOS" to swift row repeats a setup that already exists.

I'll move the swift check into that first test as one more expectation on codeGenerationInfo.language, with a note that it comes from the iOS project. That leaves the other side of the rule. The case that tells us most is lowercase "ios". It shows the match is exact and case-sensitive, and that anything else falls back to kotlin. "Android" and the empty string tell us nothing "ios" doesn't. So one plain TEST_F with "ios" replaces the table. A short comment above it states the rule, Swift for "iOS" exactly and Kotlin for any other platform, so the reader still sees the rule the rows used to list. I'm dropping the languageVersion expectation too. It was the same "5.0" in every row, so it was never tied to the platform in any way the table tested. If it needs guarding, that probably belongs with whatever sets it, and I still need to check where that is.

I could keep the table and only trim rows. But a one-row parameterized suite with its own struct and printer costs more than it gives. A plain fixture test reads better, and it can call window->projectContainer() directly after asserting that it exists.

The screen-switch test has the same problem. It builds the selected views through a lambda, then fills mainFrame, mainViewContainsAllViews and progress on the session. After opening artboard-2 it checks each of those fields, including that progress stays active. The promise to the user is narrower than that. The component selection of one screen does not carry into the next, and you see it in the create and convert pages' layer tables. Those tables are already compared to two copies of the picked list before the switch and to two empty lists after it. That also makes the check that the list size is 2 redundant. The frame, the contains-all flag and the progress step are internal details of how the session gets reset. Pinning each one makes the test brittle without saying more about what the user sees. I'll drop their setup and their checks, and I won't claim anything in the test about how those fields behave after the switch.

One internal check is worth keeping: mainView is null after the switch. A stale mainView would mean a component on the new screen gets framed by a view from the old one. I'll keep that expectation after the table comparison, with a message that says this, so a failure explains itself. The lambda becomes a loop over two oid and layer-name pairs that inserts each SelectedViewInfo directly, which is shorter and reads the same. Key type deduction needs a quick look, because the pairs hold string literals and the map is keyed by oid.

Other suites are getting the same trimming, so the fixture helpers and includes in this file should still be checked for anything that is no longer used. The remaining tests should pin three things: swift for the iOS project, kotlin with the platform kept as "ios" for the lowercase spelling, and empty tables and a null mainView after moving to another screen.